The network plan window can save the plan only as PDF or SVG. Users who work in CAD need a DXF file of the same table, with the segments flagged in the window drawn in red, so they can use the plan without redrawing it.

The DXF export already exists. DxfPlanOfTable lays out the table and hands off to DxfPlanOfNetwork. That function builds a set of the rows named in a list of DetailFindings::Finding and marks a segment when its 1-based row is in that set. The plan window, TFormNetworkPlan::showNetwork, gets a QList<bool> of flags with one entry per segment, not findings. It keeps only the layout, so at save time it has nothing to build a DXF from. I'll add overloads of DxfPlanOfNetwork and DxfPlanOfTable that take the flags list directly. The findings versions then turn their findings into flags, ignoring rows outside 1..size, and call the new overloads, so existing callers behave as before. Making up fake findings from the window's flags would be the clumsier choice. A missing flag reads as false through marked.value(i, false), so a short flags list is handled.

The window needs to store the list, the manholes and the flags in showNetwork. The save dialog gets a DXF filter, and the extension is completed from the selected filter instead of the old pdf/svg guess. A name ending in .dxf goes to WriteDxfFile(PlanDxf(...)), and anything else goes to the existing writer. StormError is still reported through Seam::error. The ezdxf reading code in the CLI test moves into a shared helper. A window test should save plan.dxf after flagging one segment. It should check that the manhole names appear on the 标注 layer, that the 管道 layer has the expected number of lines, and that exactly one line has colour 1.